A launch on a profile whose instance runs from another runtime folder can fail to reach that instance. If an earlier holder was killed and left a longer socket name in the profile's lock, the instance's own, shorter name may not fully replace it, so the lock names no real socket. And when two profiles share a runtime folder, the launch can be handed to the other profile's instance at its own socket. A launch should always reach the instance that holds its profile, because the files it opens belong to that profile.

The profile lock holds the socket name of the instance that owns the profile. A launch from elsewhere reads it to find that instance, and guardProfile on the running side writes it. Two cases look wrong to me. If the instance writes its name over old content without cutting the file to length, a name longer than its own, left by a holder killed before it could clear it, leaves a tail. Reading the lock then gives a socket nobody listens at. Separately, if the launch tries its own socket before the one the profile names, any instance listening there gets the launch, including one of a different profile that shares the runtime folder.

So the order and the content both matter. The lock must hold exactly the instance's encoded socket name, with nothing after it. A launch that has a profile lock should ask the socket that lock names first and fall back to its own only when the profile names none. I would rather fix the order than have the launch check, at its own socket, which profile the listener holds. The lock already answers that question, and a listener of another profile should never see the request at all.

I will add one table-driven test to ProfileLockTest with a row for each case. The first row writes a 230-character bogus path into the lock before the instance takes it. The second starts a second SingleInstance at the launch's own socket, guarding a different profile's lock, and records anything it receives. For each row I check that the lock reads back as exactly NativePath::encoded of the instance's socket. I also check that launch(elsewhere, lock) returns handedOff, that only the first instance receives the request with the photo, and that the other profile's instance receives nothing. Each row uses its own numbered lock, socket and folder, and clears received, so the rows cannot leak into each other.

The wait loop should stop as soon as either instance gets something. That way a misrouted launch fails quickly instead of running out the timeout, and passing posted events afterwards means a late delivery still shows up. The existing test for the default instance, whose lock sits beside the settings, must keep passing under the new order.